The PasteFunc test checks the template of each function in its table, but nothing ensures that table covers every exported script function. A newly exported function could silently lack a paste template. The test should fail whenever an exported function has no template row, except PasteFunc itself and the logger's exports.

Today the test walks its own `rows` and checks each pasted template, result and marked parameter. Coverage runs one way only: a function added to the export table with no row in `rows` goes unnoticed. The export table lives in exports.inc as ZT_EXPORT entries, so I can expand that X-macro here into an array of function names and compare it against `rows`. Keeping a second hand-written list of names would drift in the same way. I use std::any_of, so I need <algorithm>.

The exceptions are PasteFunc, which has no template of its own, and ZtDllInit and ZtDllFree, the logger's exports. I write the check as EXPECT_EQ on has_row, not a plain "has a row" check. That way an excluded name that shows up in `rows` also fails. Streaming the function name into the failure message tells me which export is at fault. The row_of change elsewhere in the project, which picks the caller or callee convention, is separate and doesn't touch this test.